The network section code keeps its own private copies of small helpers: cutting text into fixed-width fields, looking up a member of a JSON object that may be missing, printf-style formatting into a string, and a growable buffer for the outgoing document. The network page code has its own field helpers, and the section template has another lookup. These copies can drift apart. The user account code needs the same bounded reads and writes. I want one shared set that every section uses, so every section copies and builds documents the same way. Behaviour must not change.

Today the network section source defines its own helpers. `copyName` cuts a text to the field width minus one with `strnlen` and terminates it. `member` returns nullptr when the parent is missing and otherwise calls `object_get`. `format` measures the output with a first `vsnprintf` on a `va_copy`, then writes into a string of that length. `DocumentBuffer` mallocs `kDocumentStart` bytes and grows through `extend_buf`. That function frees the buffer on failure, so the buffer is released before the call and only taken back on success. The page source has its own `textOf`, `copyField`, `copyName` and `fieldEquals`. It builds port text with `snprintf` and keeps the text only when its length is below `kPortWidth`. The `Section` template has a private `lookup` that does exactly what `member` does.

I'll move these into shared headers. `member` goes into the section header next to `JsonDocument`, and `Section::lookup` will delegate to it, so there is one lookup. The field-copy helpers go into a fields header, and the formatter and document buffer into a document header. The network source file then includes both headers and the page source file the fields header, and both lose their local copies. The local copies have to go completely: if a file-local `member` or `copyName` lived beside the shared one in `corvane`, calls would be ambiguous or would quietly pick the wrong one. `portText` will call a shared `numberText(port, kPortWidth)`. That helper must keep the current rule: the port text is empty when the digits plus the NUL do not fit the field. It must never return a truncated number that looks like a valid port.

Some things stay local. `QTEXT` stays in the network file, because it depends on `holder` being in scope and on `jsonEscape`. `kSectionLan`, `FreeDeleter` and the `Document` alias stay for now; they may still be used elsewhere in the file, so I need to check before dropping them. I also need to check that nothing else in this file still relies on `kDocumentStart`. The shared buffer has to keep the same ownership rule around `extend_buf`, or a failed grow would free the buffer twice.

For tests, the existing network tests should pass unchanged, since the copies, the lookup and the document text behave as before. The user account robustness sweep is what pins the shared helpers down. It swaps every leaf, except list entries other than the first and the last of each list, for an oversized string, an array, or an out-of-range integer, reads through the pages and writes back. Under the sanitizers it should show no overrun, and each write-back must be a valid document.